Several store modules each carry their own private helper for turning a date text into a bind value, and the copies disagree. Some pass a trimmed, user-typed date through unchanged. One parses and re-formats it and drops anything that is not a valid date. They also differ in what "nothing" becomes. Dates should bind the same way everywhere, with one shared rule for dates a user typed and one for dates read back from the database. A test should pin down what ends up stored for each case.

Right now the coupling, booking, stage-date and production code each define a local dateOrNull. Three only trim: they store the trimmed text, or null when it is blank. Two of those return an untyped QVariant() and one returns a null QVariant typed as QString. The production copy runs the text through dates::fromText and dates::toText, so a datetime loses its time part and an invalid date such as month 13 becomes null. The two behaviours are both legitimate. Typed input should be kept as the user wrote it, and values that round-trip from the database should be normalised. But having four copies with the same name hides which one a caller gets.

I am moving both rules into the dates module next to fromText and toText, as typedDateOrNull and dateOrNull, and deleting the local copies. The callers that only trimmed switch to the typed variant. The production save keeps the validating one. I keep two functions instead of merging them, because parsing user-typed text such as "2026-1-5" would change what gets stored for existing forms.

The test binds into sk.bukuandate through sql::exec and reads the value back with coalesce(bukuandate, 'NULL'). That way a null column compares as a string and the check does not depend on how the driver reports a null. It clears sk before each row. Typed cases check two things: whitespace-only input stores NULL, and " 2026-1-5 " is trimmed but not reformatted. Read cases check three: the time part is dropped from "2026-01-05 10:00:00", "2026-13-01" becomes NULL, and an empty string becomes NULL.